The command-line tool can render and save pages, but it cannot show what a page's thumbnail looks like. Scripts and tests have no way to check how the viewer scales a page into a thumbnail cell or where it places it. I want a `thumbnail` command, used as `[--page N] -o OUT.png PATH...`. It should write the cell as a PNG, transparent around the picture, and print the rectangle the picture occupies. A page that cannot be decoded should fail without leaving a file. Bad arguments should be usage errors.

The command table already has `render` and `save`, and each takes `--page N`, `-o` and the comic paths. Thumbnail placement, meaning the scale to fit and the centring inside a fixed cell, is not reachable from a script at all. So I declare a `RunThumbnail` next to `RunSave` and register it as `thumbnail` with the same argument shape. Its body reuses the session's way of opening a comic and choosing a page.

The output is the whole cell, not just the scaled picture, with transparent pixels outside the picture. That way the file shows the placement directly. I also print the picture's rectangle as left, top, right and bottom on one line, so a script can check it without decoding the PNG. For a 400 by 300 page the cell comes out 213 by 300, and the scale is 213/400. The height then becomes 159, which means truncation, not rounding. Centring is by integer division, giving a top of 70, so the line is "0 70 213 229". The cell size probably comes from the thumbnail settings the program already uses, and I need to confirm which.

For errors I follow `save`. A page that exists but cannot be decoded returns status 1 and writes nothing, so no empty or partial PNG is left behind. A page index past the end returns 2, and so does a missing `-o`. The test pins down the printed rectangle, the cell's dimensions, and alpha 0 above the picture and 0xFF inside it. It also covers the decode failure with no file, the out-of-range page and the missing output.